The companion wakes on its flush timer for as long as it runs, even when nothing is waiting to be sent. Every flush chain of the automatic feedback ends the same way, so nothing can tell whether a later flush has anything to try. I want each chain to report how it ended: nothing left unsent, an unsent entry being uploaded by another companion, a failed upload, a queue that could not be read, or consent withdrawn. The companion can then keep its flush timer running only while something is waiting, and an idle companion stops waking for nothing.

Today every end of a flush chain in OstAutomaticFeedback goes through finishFlush, which only runs the finish callback. That happens in updateConsent when consent is withdrawn and the queue is cleared, in flush when no entry is selected, and in uploadCompleted when nothing was marked and no entry was asked to go first. The no-selection case covers several different situations. There may be no unsent entries. The only candidates may be claimed by another companion. Or the changeExisting callback may never have run, so the queue was never read. For a timer that should run only while something is waiting, these cases mean different things.

I'll add a chainEnded callback to Configuration and a private endChain that calls it, if set, and then finishFlush. That keeps the finish callback's order and meaning unchanged. In flush I record whether the callback ran and whether UploadCandidates returned anything before ClaimFirst consumes the list. If the queue was read, non-empty candidates with nothing selected means SentElsewhere, and otherwise NothingUnsent. If it was not read, I tell a missing report folder apart from other failures. An empty folder path, or a stat that fails with ENOENT, means nothing was ever queued, so NothingUnsent. Anything else is Unreadable, because what the queue holds is unknown. That probably assumes changeExisting skips the callback on a missing folder, which I still need to confirm. I read errno right after stat so nothing clobbers it. A failed upload is Failed, and withdrawn consent is Withdrawn.

The header needs the field and the method. The root needs to follow these ends, together with the drafts, to arm or stop its timer. A test should walk each case: no folder, only sent entries, all entries uploaded, a 500 reply, another uploader holding the only entry, a lock file replaced by a FIFO, and consent withdrawn. Each case should assert exactly one reported end.